The Wobblytone synth reads its wave clips through two copies of the same stepping logic. ClipRun::looped and processWave each clamp the position, advance it by speed times waveRate, and read a sample, and they have already started to drift. processWave can play a clip once and then go silent, while ClipRun can only loop. I want a single place that reads a clip sample, for both looping and one-shot playback, so that a future fix to clamping or end-of-clip behaviour lands everywhere at once. Audio output must not change.

Today processWave carries its own copy of the clip reader. It takes wavelen from kWaveFiles, treats a negative or not-a-number position as 0, and at the end of the clip returns 0 when it is not looping and restarts at 0 when it is. It then steps by speed * waveRate, stores the position back into wavePos, and reads the last sample if one step overshoots the end. ClipRun::looped does the same thing with the state it captures in its constructor, but it always wraps, so it has no one-shot path. The only real difference between them is that loop branch.

I'll give ClipRun a next(bool loop) that holds the whole body, including the one-shot early return and the comment about high Osc-2 pitch overshooting the pulse clip. looped() becomes next(true), so callers that already use it don't change. processWave then builds a ClipRun, calls next, and writes the position back with storeInto. I'm not moving the code the other way, with ClipRun calling processWave, because ClipRun exists to keep the position in a local across a run and store it once.

The edge cases need to match exactly. The one-shot early return happens before position is reassigned, which leaves the stored position at or past length. That was true before and stays true. The NaN guard, the overshoot clamp to length - 1, and the 0.007 scale all stay the same. A test should check that one-shot clips go silent after their last sample and stay silent, that looping clips wrap, and that an overshooting step reads the final sample.